The journal writer has two entry points, the asynchronous write and the blocking writeNow, and each keeps its own copy of the step that completes a sitting and stores it in the outbox before the database is tried. The copies can drift apart. The step should live in one place, so that both paths complete and store a sitting the same way and report an outbox failure the same way.

At present write() and writeNow() each call completeSitting with m_settings.marks. Each then tries Outbox(m_outboxFolder).put(sitting) and, on a JournalError, clears inOutbox and keeps e.message() as outboxError. The only difference is that write() carries a comment on why the outbox comes before the database. writeNow then passes both values to writeAndSend. write builds a late WriteOutcome from inOutbox, to report when the journal does not answer within m_timeout. I want one private helper that completes the record, puts it in the outbox, and returns false with the reason when that fails.

I'll make it a const member taking the sitting by reference, so completion reaches the caller's record; writeNow relies on that because its argument is a reference. The reason comes back through a QString pointer. A returned pair or struct would also work, but a bool plus an out-parameter keeps each call site to one line, and inOutbox can become const. The declaration goes in the header's private section with a short comment. This is behaviour-preserving. JournalError must still be caught inside the helper, and outboxError should stay empty on success, since callers probably check it. The existing writer tests, which cover outbox and timeout behaviour, should pass unchanged. The one thing worth pinning down is that both paths still leave a sitting in the outbox before any database attempt.